Reading a record set into a built grid (header row of field names at row 0, records below) is written out inline in the plan reader. The same bulk-move logic, with its column-major index arithmetic and early close, probably exists or is needed in other readers, so every copy has to stay right on its own. I want this reader to use one shared routine for filling a grid from a record set, with the grid contents unchanged in every case.

Today ReadBuiltGrid builds the grid with MakeBuiltGrid(n, k), writes the field names into row 0, and then copies records in one of three ways. If the set is at Eof it copies nothing. If max_records is at least n, it calls GetRows, closes the result set so the row set is no longer shared, and moves each value from position j + i*k in the row set to position (i+1) + j*(n+1) in the grid. Otherwise it walks up to max_records rows with Value and MoveNext. This is general record-to-grid logic rather than anything about plans, and the stride arithmetic is easy to get wrong if it is copied. I will move it into a shared MoveRecordsIntoGrid(rs, grid, first_row, max_records) and call it here with first row 1, because row 0 holds the names. That lets me drop the utility, vector and safe_array includes from this file.

The helper has to keep all three paths: the empty set, the bulk move when max_records >= n, including max_records == n, and the row-by-row cap. The first row it gets must shift the stride offset correctly. Because the bulk path closes the set early and the existing rs.Close() after the call stays, Close must be harmless on a set that is already closed. The old code already closed twice on that path, so this is probably fine, but I still need to check it in the helper. Tests should compare full grids for an empty result, a full read, and a read capped below n, and check that the header row is unchanged.